Method declarations in the type-library builder and dispatch tables take two bare integers: total parameters, then how many trailing ones are optional. Calls like `.method("FindControl", 4, 3, ...)` or `.method(1, "Unused", 1)` are hard to read, and the two numbers are easy to swap. Call sites should name both counts, and a method with no arguments should read as such.

Right now TypeLibraryBuilder::method takes `int params = 0, int optional = 0`, and DispatchTable::method and DispatchTableBase::addMethod take `int params, int optional`. The values end up as the int16 parameter and optional counts of the member description, or in Entry::params and Entry::optional. Nothing at the call site says which number is which, so `4, 3` and `1, 1` mean nothing without the header open. I will introduce a small aggregate, ArgCount, with `total` and `optional` defaulting to 0, plus a constexpr NoArguments. Designated initializers then make call sites self-describing, and leaving `.optional` out means none are optional. I prefer this over two named helper functions or an enum because it keeps a single parameter and needs no new semantics.

The builder keeps a default of NoArguments, so `.method(1, "Ping")` still compiles. Every caller has to be updated: the DispatchTable template and its doc comment, the typeInfo() loop that feeds entries back into the builder, the mail client tables, and the tests. Behaviour must not change. Tests should still see FindControl padding missing optional arguments and the event library resolving methods by the same parameter counts.